Measuring item text currently requires a hash lookup by item pointer in the extents cache for every item, on every measurement. Documents are measured in item order, so that per-item hashing is avoidable overhead on long documents. Measuring should get cheaper, with the same results, including after items move.

Today MeasureItemText calls ExtentsCache.Get with the item pointer, a style key id and the raw text, and Get always indexes its unordered_map by the pointer before comparing key and text. Layout walks the document in order, so the item's position is a natural and cheaper key. I want Get to take the item's index and check a vector slot first. If the slot holds the same item, it uses that entry pointer directly. Otherwise it falls back to the map by pointer and records the pair at that index, growing the vector as needed. Keying only by index would go wrong once items are inserted or deleted. That is why the slot stores the item and checks it.

The call site passes slot. I still need to confirm slot is the item's document index. Clear has to empty the vector as well. Trim probably erases map entries, so it must drop or rebuild stale vector pointers. A test should cover repeated measurement and items shifted by an insert, both returning the right extents.